Document paths are kept as UTF-8 text throughout. A file or folder whose name is not valid UTF-8 therefore cannot be stored in a document's path field or reopened from it. Path bytes should round-trip exactly, so every name on disk stays reachable. The header comments describing the DocPath field also need to say this.

Today DocPathBytes is documented as the DocPath field (positions 21..258) with its trailing blanks stripped, and the comment says paths are kept as UTF-8. DocSetPath blank-pads to 238 bytes. Elsewhere the settings code builds and reads the same 238-byte row fields with toUtf8 and fromUtf8. Any byte sequence that is not UTF-8 comes back as replacement characters, so the name no longer matches the file on disk. The shared helpers in base/pathnames.h (PathToNative, PathFromNative, PaddedPath, PaddedPathBytes) make one rule for how a path becomes bytes and how padding is removed. It is better to point the comments at those helpers than to restate "UTF-8, trim blanks" in each place.

In this header only the comments change. DocPathBytes should say its padding is removed the way PaddedPathBytes removes it. DocSetPath should say it takes the path's own bytes, as PathToNative produces them. The builders and DocPathOf probably need a look so they use the same conversions. A test should pin down two things. First, a path containing a byte like 0xFF survives DocSetPath followed by DocPathBytes unchanged. Second, the field stays exactly 238 bytes with blank padding.